When `norvane-db get` copies a large file out to DEST, every byte passes through the system's file cache. That evicts more useful pages and costs more than the disk write itself, since such a copy is written once and seldom read back. The copy should go to disk without filling the cache. Where that is impossible, it should still produce exactly the same bytes.

Today the header of the system file class has writes, size changes, flush and close, but no way to send writes past the file cache. So the get tool's copy goes through the cache. I am adding a toggle for direct writes with a public alignment constant, so callers can size and align their buffers and positions. On Linux this is O_DIRECT set through fcntl. I refuse it for anything but a regular file, because on a pipe the same flag turns writes into packets and changes what a reader gets. If the switch fails, the mode stays as it was. A write that breaks alignment, or that the file system refuses, fails short rather than silently falling back. The caller then turns direct writes off and sends the rest the ordinary way.

The get tool needs aligned buffers and a chunk size that is a multiple of the alignment. It also needs that fallback after a short last chunk. Tests should check that an aligned direct write, an unaligned one taken whole or refused before any byte, and an ordinary follow-up leave every byte intact. They should also check that a fifo refuses the mode with a "not a regular file" message.